Saving and loading large tables costs more memory and time than it should. Saving reserves a buffer for the worst case and then shrinks it, which copies the whole image once more. Loading decodes every cell one by one into a new array, even though the cell table could be used as it lies in the file. I want saving to allocate the file image once at its exact size. I want the cell table stored so that a loaded document can keep using the file's bytes directly. Equal documents must still produce equal bytes.

Today `GrdCodec::write` works out a worst-case capacity. It assumes five bytes per varint and adds the title, font names, per-format fields, three varints per cell, the text and the data blobs. It builds a `ByteWriter` of that size and writes into it without bounds checks. At the end it patches the body length at offset 12, appends the check value, and calls `finish()`. That resizes and squeezes, and the squeeze reallocates and copies the whole image. Each cell is stored as three varints: format number, line bits and text length. The reader therefore has to decode every cell into a freshly built vector. Data blobs sit in a vector that each cell indexes by slot. Clearing a blob leaves an empty slot behind, so the writer has to skip empty entries.

I will make `ByteWriter` run twice over the same writing code. With no buffer it only counts bytes. Given that count, it writes into a `QByteArray` created uninitialized at exactly that size. One allocation, no copy afterwards. The other options the code suggests are worse. Keeping the worst-case buffer still means a squeeze, and a growing buffer means repeated reallocation. Running the serialization logic twice is cheap next to that, and the counting pass skips the memcpy of the blobs and texts. Everything the first pass measures must be identical in the second. So whatever is numbered or ordered goes into a plan before either pass: format numbers by first use, fonts by first use, and the data list. The body length is a fixed four-byte field, so its wrong value in the counting pass does not change the size. In the second pass it is the buffer size minus header and trailer, which matches the old value. The check value is written as zero, then patched over the last eight bytes once the image is complete. I should confirm the trailer is exactly that eight-byte value.

The cell table becomes an aligned run of fixed 32-bit fields: a cumulative text offset, the cell's packed word, and its format number. Zero padding before it reaches `kGrdCellAlignment`, measured from the start of the image, and the reader checks the padding the same way. Because the offsets are cumulative, texts stay packed on disk and any unused text in memory is dropped. The reader now refuses a format that interns to a different id than its position. That means a stored format number equals the pool id after loading, which is what allows using the cells in place. The reader also copies input that does not own its bytes, since the document may keep them.

Data moves to a hash keyed by row in the high 32 bits and column in the low. Hash order is arbitrary, so I turn each key back into a row-major index and sort. That keeps output deterministic, and it keeps the gap encoding `index - previous - 1` non-negative. `setData` now removes a key when given empty bytes, so no empty blob should reach the writer.

Alongside this, `TableDocument` needs `StoredCell`, `CellStore` and `TextStore`, with an accessor for text length. `storeText`, `compactTexts` and `create` have to go through `own()`, and the blob handling has to change. The version number probably needs a look, since the file layout is no longer compatible.

Tests should pin down several things. A round trip must keep rows, formats, fonts, texts with gaps left by shortened edits, line bits, data and merges. Setting data in different orders must give identical bytes. The cell table must start at an aligned offset. Clearing data must leave nothing in the file. An empty document must round-trip. The check value must verify, and the written size must equal the counted size.